The component wrapper can read a form item's "formtype" code but has no way to set it. The "type" attribute has only the short accessor names. Callers that create or convert form items need to set the form type, and would like a type accessor whose name makes clear which code it holds.

Right now the wrapper exposes Type() and SetType() over the "type" attribute, plus a read-only FormType() over "formtype". To set the form kind, code has to reach past the wrapper and write the raw attribute. That goes around the point of the wrapper, which holds nothing but the element so that every view agrees. I will add SetFormType next to FormType, using the same SetIntAttr helper. I will also add ComponentType()/SetComponentType() on "type" as a clearer alias and leave Type()/SetType() in place, so existing callers are not touched. A short comment will note that the two names share one attribute.

Since both accessor pairs write one attribute, a test should check that SetComponentType is seen by Type() and the reverse. It should also check that SetFormType round-trips through FormType and leaves "type" alone. I will also swap two includes into the order the other new sources use; that does not change behaviour.